Floating things are placed inconsistently. Centring a window of its own uses its client size and the full screen. It ignores the title bar and where the work area actually starts, so a taskbar on the top or left pushes centred dialogs off-centre. The login window has its own separate centring rule. Some panels skip the keep-in-sight placing entirely: the speed panel is moved directly, and dragged panels are dropped without it. Others turn pixel positions into twips and back, which can lose precision. I want one centring rule and every floating thing kept inside the visible screen.

Today `CentreWidget` does all the centring. It takes the widget's `width()` and `height()`, converts them to twips, and puts the left edge at `m.Width() / 2.0 - width / 2`. The top is placed the same way, or kept at the widget's own `y()` when centring horizontally only. For a window of its own this is wrong on two counts. It measures the client area rather than the frame that `PlaceFloating` actually moves. It also centres on the whole screen rather than the work area. `ScreenRoom` makes this worse by building its rect at `QPoint(0, 0)` from the work area's size, so any work area that does not start at the screen corner is shifted. Because of this, `CompanyLogin` wrote its own `CentreOnScreen`, which uses the frame size and the work area size but still counts from zero. Centring now follows two rules, and neither one is right when the taskbar sits on the top or left.

My plan is to let the work area carry its origin, so `ScreenRoom` returns it as it is. `WorkAreaPixels` probably has to change to return a rect for this, and `FigurePopupSlide::Apply`, which builds the same zero-origin rect, should pass it straight through. I will write a single function that computes the centred place in twips. A window is centred by its frame inside the work area, offset by the room's origin. A thing on a window keeps the documented rule of screen width over two minus its width over two, reckoned from the screen. `CenterFormOnScreen` and `CenterFormHorizontally` will both use that function. `CompanyLogin` can then call `CenterFormOnScreen` from `formLoad` and from each timer step, keeping its comment about always centring from sizes and never from the window's current spot. A small helper that picks the frame size for windows and the plain size otherwise removes the repeated ternary.

The overloads are a trap. Two `PlaceFloating` functions, one taking a `TwipsRect` and one taking `double` left and top, plus the core `PlaceFloating(QWidget&, QRect, …)`, make calls easy to misread. I will rename the corner form to `PlaceFloatingCorner` and the core to `PlaceFloatingIn`. I will also add a pixel form, because callers such as `PriceDev::Picture1_MouseDown` currently convert pixel positions to twips only to have them converted back, and that round trip can drift by rounding. The pixel form keeps a window's own size, as the other forms do. `CompanyLogin::Speedbutton_Click`, which today moves `Frame1_4` directly and bypasses keep-in-sight on a scrolled window, will use the pixel form instead. I also want a way to re-show something where it stands, pulled back into view if a scroll since hid it. For that I use the window's frame geometry, or the child's geometry, with `Reckoning::OnWindow`.

Dropping a dragged panel goes through `FloatingPanel::Place`, which only knows the metrics and cannot keep the panel in sight. A new `Drop` method will route through `PlaceFloating` with the environment. The edge case is clamping. If the panel lands somewhere other than the pixel rect wanted, the twips of the drop must not be stored as its place. So `place_` and `placedPixels_` are updated only when the geometry equals the wanted rect.

One subtlety for `CenterFormHorizontally` on a window: `widget->y()` is already the frame's y in Qt, so passing it as the corner's top keeps the window where it is vertically. I will note that in a comment.

Tests should pin these cases down:
- A window centred on a work area offset from the origin lands at room origin plus half the difference, measured by frame size.
- The login window centres identically at load and after each widening step.
- A child frame still follows the screen-width formula.
- A pixel placement fully in view comes back unchanged.
- A drop that gets clamped leaves the panel's recorded twips place untouched.